When a menu popup is closed from outside the program, such as a compositor dismissing its popups because another client was clicked, the menu is left half-open. The chain still believes it has an open popup, the bar still shows the menu as open, and items stay expanded. A platform dismissal should leave the menu fully closed, just as a click elsewhere does.

Today wMenu unloads its popup chain only through its own paths: a click elsewhere, a choice, or a right press that closes one level. When the platform closes the popup window directly, the widget simply closes and nothing runs Unload. As a result Popup() probably still returns the stale child, MenuOpen() stays true, and the parent items keep Expanded set. The simplest fix that covers every outside close is to override closeEvent. It calls the base QWidget::closeEvent and then Unload(), so the chain and the bar learn about it the same way they do for a click elsewhere. Trying to catch each compositor signal separately would be more fragile. I still need to check that Unload is harmless when the close was itself started by our own unloading, because a re-entrant or double unload must not break anything.

The existing right-press test is a natural place to extend. After it confirms that one level closes, I reopen two levels, call close() on the first popup, settle, and then check that Popup() is null, MenuOpen() is false, and items 1 and 5 are no longer Expanded.